FormatTime misbehaves on the most negative 64-bit input: negating INT64_MIN overflows, which is undefined behaviour, so the output cannot be trusted. Every int64 value, including INT64_MIN, should format correctly with a leading minus. Other values should format exactly as they do today.

Right now FormatTime handles a negative ms by recursing on -ms and prefixing "-". That breaks for INT64_MIN, whose magnitude does not fit in std::int64_t, so the negation overflows. I want to drop the recursion and work on the absolute value as an unsigned 64-bit number. I could just cast ms to unsigned and negate it, but I want to state the intent plainly. Instead I compute -(ms + 1) first, which always fits, then convert it to std::uint64_t and add 1. From there the milliseconds, seconds and minutes come from unsigned arithmetic, and the sign is prepended once.

twoDigits still takes a signed value, so I cast s % 60 back to int64, which is harmless since it is below 60. The zero-padding of milli stays as it is. The test should pin INT64_MIN to "-153722867280912:55.808", which means including climits for the macro. It should also keep the existing cases, such as -5 and -61001, so ordinary negatives still produce "-0:00.005" and "-1:01.001".